The engine benchmark compares Kestrix with a bare FFmpeg pipeline only when converting clips. It does not measure what `kestrix-cli --info` costs to start up and probe a file. We want the short section to also time `--info` on the 1 s clip against the least a program needs to do to read a file's streams. Then any start-up overhead in the prober shows up as a number.

Today the benchmark's child helpers can run Kestrix's batch conversion (RunKestrix) and the bare conversion (RunBare). Nothing drives the real CLI entry point, so the start-up that `--info` pays is never timed. I'll add two child bodies. RunCliQuietly builds an argv with "kestrix-cli" as argv[0] and the given arguments, with a trailing nullptr. It passes argc as the size minus one into cli::RunCli. Before that it reopens stdout onto /dev/null so the probe's printed output doesn't swamp the benchmark, and it returns 1 if the reopen fails. Calling RunCli is better than calling the prober directly because start-up as the command pays it is exactly what we want to see.

RunBareInfo is the baseline. It loads only avutil, avcodec and avformat through Load. It opens with lav::avformat_open_input and holds the context in TInputPtr so it is closed. It returns 0 only if avformat_find_stream_info succeeds. RunBareInfo fails with 1 when loading or opening fails. The bench driver also needs changes: wire `--child-cli` and `--child-bare-info`, split the alternating loop into CompareRuns, add CompareInfo, and update the header declarations.